The picture folder is shared by every article of every table, yet choosing "Neue Datei" with a name that is already taken asks whether to replace the existing file. Answering Yes overwrites another article's photo. We want a folder file never to be replaced. If the same bytes are already there under that name, the existing file is used. If other bytes hold the name, the new picture, copied or shrunk, goes beside it under a further name such as "b~2.jpg", with no question asked. Separately, clicking a link in a description preview must not leave the program's own page.

Today the page test drives the old flow. b.jpg already exists and a large b.jpeg is offered. The dialogs get two Yes answers, the shown questions are the replace question followed by the shrink question, and the slot ends up naming b.jpg. Deleting that slot's file then removes b.jpg. That is exactly the harm to fix: b.jpg belonged to some other picture, and "replace" plus the later delete both destroy it.

The core rule moves into the media attach code, and other parts of the project change with it. kAskReplace disappears, and Cancelled no longer covers a declined replace question. A name taken by other bytes gets a further name that no file has, and a note reports it. This test file only has to follow that behaviour at the page level. I could keep the question and only warn, but any Yes would still overwrite a file another article depends on. Never overwriting is simpler and cannot lose data. Reusing the file when the bytes are identical avoids piling up copies of the same photo.

For the page test, the large b.jpeg still triggers the shrink question. So the dialogs get a single Yes, and the shown texts must be only kAskShrink. The slot must name "b~2.jpg", because the shrunk picture comes out as JPEG and b.jpg is taken by different bytes. The preview size check stays as it was, since the picture is the same 400 x 200 fitted image. The later delete step now has to show that b~2.jpg is gone while b.jpg, the other picture, still exists. That second assertion is the one that really pins the fix, because deleting a slot must only ever touch the slot's own file.

The second part is the description preview. A description is user-supplied HTML, and a link in it could navigate the browser view to a data: page or to an address of an unknown scheme. The view would then no longer be the program's own page, and the page's content policy would not apply to it. I want a test, clickedLinksOpenNothing, that sets a description with its own element t reading "eigene". The description also holds a data: link whose page carries a t reading "fremde", and a link with an unknown scheme. The test previews the description, waits for loadFinished, and records the URL. It then clicks each link through run_js, waits a moment, and checks that t still reads "eigene". At the end the view's URL must equal the recorded one.

Whether the description page already blocks such navigations, or needs a navigation filter in its page class, still needs a look in the app code. The test states the wanted outcome either way. There are some edge cases. A data: navigation might be refused silently, but an unknown scheme might be handed to the desktop's URL handler, so "opens nothing" should hold for both. The short fixed wait after each click is a compromise: a navigation that did happen would normally have replaced the content by then. The final URL comparison also catches a navigation that changed the URL without yet replacing the text.

The declaration of the new slot goes in the test class next to the other description tests, before previewRunsNothingAndAsksNoServer.